From the recordings list you can play, transcribe, retitle and delete a recording. You cannot get one out of the app. There is no way to save it to the phone's storage, to save a smaller copy, to share it with another app, or to open it in the sound editor. People who record something want to keep it somewhere else or send it on. They should be able to do that from the card itself. Ctrl+S should save the recording whose card has the keyboard focus, and Ctrl+Shift+S should save a smaller copy of it.

Today `RecordingsPage::_actionsFor` builds a `RecordingCardActions` for each path. It wires playing, transcription, deletion and word saving, and each callback holds a `QPointer` to the page so that it does nothing once the page is gone. The card probably already has slots for save, save-smaller, share, an outside-share hook and edit, and they are simply never filled. The page's only window-wide shortcut is the refresh key, which is set to `Qt::WindowShortcut` so that a hidden page takes no keys.

The actual saving and sharing work lives in a `RecordingSaving` object that is built from `RecordingSaving::Parts`. I don't want the page to build one eagerly, because most sessions never save anything, and tests want to supply their own parts, such as a fake "ask where to save" in place of the real file dialog. So the page gets a lazy `saving()` that creates the object from `_savingParts` on first use. It also gets a `setSavingParts` that swaps the parts, deletes any existing object and refreshes every shown row, so that cards rebuild their actions against the new object. `_saving` is a `QPointer`, so a deleted instance reads as null. The card callbacks capture their own `QPointer<RecordingSaving>` rather than the page. If parts are replaced, an old callback finds its pointer null and does nothing, and the row refresh hands it a fresh one. `shareOutside` goes through a static `shareOutsideOn` that takes the pointer, presumably because it has to return a result even when the object is gone. Edit is different: it needs the library, so it captures the page pointer and starts `editRecordingInLibrary` detached, labelled "sound edit" for logging.

For the keys I add two window shortcuts beside the refresh one. They fire anywhere in the window, so they must only act when focus sits inside a card in this page's column. `_saveFocused` walks up from `QApplication::focusWidget()` through its parents. It stops at the first `RecordingCard` that `_column` contains, acts on it and returns. A card found elsewhere is skipped, and if there is no focused card nothing happens. Walking parents rather than checking only the focus widget covers focus on a button or text field inside the card. Since the text field is inside the card, Ctrl+S while editing words also saves the recording. That seems acceptable, because the card has no other meaning for that key.

What else has to change: the header needs the include, the two public methods, the private helper and the two members. There is also the new file dialog and the copy-to-device code that the saving object relies on.

Tests should pin down several things. With injected parts, the card's save, save-smaller and share buttons reach the injected handlers with the card's path. Ctrl+S with focus inside a card saves that card's recording. Ctrl+Shift+S saves a smaller copy. Either key with no card focused does nothing. After `setSavingParts`, cards use the new parts and the old object is gone.